In the XF list, SetBorderLineStyle and SetBorderWeight each carry their own copy of the diagonal-border update. Each copy sets or clears the diagonal-down/up flags, clears the diagonal style and colour when no diagonal is left, and otherwise stores the new code and supplies a default colour. The two copies must agree, and a fix to one can easily miss the other. I want this rule in one place so both operations share it, with behaviour unchanged for every mask, style and weight. The sibling cleanups elsewhere in the model code follow the same pattern.

Today both setters do the same work after they compute a diagonal code. SetBorderLineStyle computes it from the requested style and the weight implied by the current DiagStyle. SetBorderWeight computes it from the current line style and the requested weight. Both then run the same block. A nonzero code ORs Borders::Flags(mask) into w2, and a zero code clears those bits. If neither kDiagDownFlag nor kDiagUpFlag remains, diagonal style and colour both drop to 0. Otherwise, when the code is nonzero, it becomes the diagonal style, and a zero colour becomes 64. The only difference between the two copies is how the code is derived.

The derivation belongs to the caller, and the flag and style bookkeeping belongs to the border word. So I'll give Borders a member that takes the mask and the already computed code, and I'll call it from both setters inside the existing mask & (kEdgeDiagonalDown | kEdgeDiagonalUp) guard. Borders already owns Flags, SetDiagStyle, SetDiagColour and DiagColour, so the logic fits there. One alternative is a private helper on TXLSXFList that takes a Borders reference. Another is to pass the style and weight in and let the helper compute the code. The second would drag the CodeMode distinction into the helper. Passing the finished code keeps the member free of that. It also matches how the per-edge loops already work, where the caller computes the code and Borders only stores it.

Argument order matters. The code is computed from b.DiagStyle() before the member runs, and the member changes the diagonal style. Evaluating the argument at the call site keeps that order, so nothing shifts. I also check the edge cases the old block covered. A zero code on one diagonal while the other is still set leaves style and colour untouched, because the else-if needs a nonzero code. Clearing the last diagonal wipes both style and colour. A nonzero code with an existing colour keeps that colour. Since the member reproduces these branches exactly, behaviour is preserved.

Nothing outside these two setters should need to change. The key still comes from b.Key() and still goes through SetBorders with the same move flag. The per-edge loops above stay as they are. I'll write a comment on the member giving the rule in a sentence, so a reader doesn't have to rebuild it from the branches.

Tests should cover both setters through the shared path. Set one diagonal with a line and confirm its flag, the style code, and colour 64 when none was set. Apply a second diagonal and confirm the existing colour survives. Clear one of two diagonals and confirm the remaining style and colour are unchanged. Clear the last diagonal and confirm style and colour return to 0. Setting a nonzero weight on a cell with no diagonal style should follow whatever CodeFromStyleAndWeight yields in Weight mode, and the assertions should match the results from before the refactor.